Opening a flight file that is too large for the available memory can bring the whole program down. Any flights the user already has open are lost with it. The program should instead report that there is not enough memory to open that file and leave everything else as it was. This applies both while the file is read and while the views are set up for the new flight. A partly built flight should not stay behind in the list or in the views. This matters because flight files can be large, and one bad open should not cost the user their session.

At present, TOpenFlights::OpenDataFile checks that the path names a file. It then makes a TDataBlock, calls ReadDataFile and branches on the TReadStatus: Ok takes the count, Failed shows a "Error by opening datafile" message, and IoError shows the reader's own message. After that it builds a TOpenFlight, moves the record into it, appends it to DataList and emits FlightOpened(row). Nothing in this path catches std::bad_alloc or std::length_error. An allocation failure anywhere here therefore escapes into the Qt event loop and most likely ends the program, taking every open flight with it. The reader now refuses some oversized files on its own with an IoError message like "Not enough memory to open …". I still can't rely on that alone, because the per-flight budget is an estimate and later allocations can still fail.

My plan is to wrap everything that allocates before the flight becomes visible in one try block. That covers creating the block, reading it, building the entry and its channel states, and deriving the name. I also add DataList.reserve(DataList.size() + 1) inside the try. That way the later push_back cannot throw, and the list is never left half-changed. I catch std::bad_alloc and std::length_error, since an oversized reserve or resize can surface as either. Both go through one lambda that shows NotEnoughMemoryText(path) and returns -1. I encode the path once up front so the lambda and ReadDataFile use the same string. The entry is declared outside the try so it can be moved into DataList afterwards.

The emit needs its own handling. Slots connected to FlightOpened build per-flight state in the views, and they can run out of memory halfway. By then the flight is already in DataList. If bad_alloc comes out of the emit, I call DropFlight(row) to take it out again, so the views tear down what they built, and then report the shortage the same way. I still need to check that DropFlight copes with a flight whose views are only partly set up. I catch only bad_alloc there. A length_error from a slot would point to a real bug, not to memory pressure. The later steps, switching the altitude channel on and GridCheck, stay outside the try as before.

The reader-side refusal is pinned by its own tests: a file just over the memory limit is refused with that message and leaves the arrays empty, and at the limit it reads. Ideally, a test at this level would make an allocation throw during the read and during FlightOpened. It would then check that OpenDataFile returns -1, shows the not-enough-memory text, and leaves FlightCount() and the flights already open unchanged.